The pipeline steps that read the CAD model (opening the inspection model, gathering surfaces and lines, the line best fit) reach the CAD host through the run context instead of being handed it. This hides which steps touch the model and makes the context awkward to build. A test now has to pass the same fake host twice, plus a sheet. Each step that needs the CAD host should receive it directly from its caller. The context should stop carrying it. Results, messages, log text and the order of host calls must not change.

Right now `GatherSurfaces` takes only the `RunContext`, and so do `gatherLines`, `lineBestFit` and `OpenInspectionModel`. They all get at the CAD host through that context. `AttachCad` takes the context too. The tests show the cost. Building a context by hand in the model-open failure test means writing `RunContext run(host, host, sheet, scripted, log, app)`, with the fake host passed twice and a sheet passed as well. A reader of a step's signature can't tell that it talks to the CAD system at all.

I want the host to be an explicit argument on every step that uses it. `GatherSurfaces(ctx, cad)`, `gatherLines(ctx, cad)`, `lineBestFit(ctx, cad)` and `OpenInspectionModel(ctx, cad)` will each take the CAD host beside the context, and `AttachCad` will take the host alone. The context loses the duplicated host and the sheet, so its constructor becomes `RunContext(host, scripted, log, app)`. I'm not sure what role the one remaining host argument plays in the context, so I'll check that before I touch the constructor. I could keep the reference inside the context and add a named accessor, which would be less churn. That still leaves the dependency hidden, and it keeps the awkward construction, so I'm passing the host as a parameter.

The behaviour of `GatherSurfaces` must not change. It still keeps shown shapes that have a surface name. It still compares names case-sensitively, character by character, so "ｻｰﾌｪｽ.3" and "外形ｻｰﾌｪｽ" survive. It still keeps each of several same-named shapes as its own element. When nothing shown remains, it writes the "サーフェス取得" log line and then stops with one message. One subtle part is the call-sequence test. After `OpenModel` it records `cad.failer.calls()` and expects the exact sequence "ShapeCount", "ShapeAt", "NestedShapes", "ShapeAt" and onward. Every host call the step makes must therefore go through the `cad` argument. If any call still went through a host left in the context, and that is a different object in some fixture, the sequence would silently break.

Host failures must still surface. `AHostFailurePropagates` makes "GetShowState" fail and expects a `HostError` with no UI message. Threading the host through as a parameter shouldn't add any catch. The line step keeps its one exception: a line whose "GetDirection" fails is left out and named in the log. Every other failure still propagates.

Outside this file, the step implementations and their declarations need new signatures. The pipeline driver that runs the steps in order has to pass the host along, and the shared fixtures probably need updating too: `OpenModel`, `Prepare`, `FakeRun::Open` and whatever builds `ctx` from `cad`. In this test file only the call sites change. They use the fixture's `cad`, the same fake the assertions inspect. In the other test files, loops that build their own `FakeRun` pass `r.cad` or `run.cad` so each case stays isolated.

The tests should pin three things down. Each step, called with an explicit host, returns the same `StepResult` as before. Host calls are recorded on the host that was passed in. Messages, log text and progress values are unchanged. The model-open failure cases should show the slimmer `RunContext` construction working with `AttachCad(host)` and `OpenInspectionModel(run, host)` still producing the single "ModelOpen" message.